The scene info tool's summary and JSON output describe each camera's raw fields but not the view it gives or the fitted fallback view. A user deciding between a camera and the fit view cannot see either without running the demo. Both outputs should report each camera's view (position, target, horizontal field of view) and the fitted view (centre, bounding-sphere radius, distance for the demo's 512x384 frame).

Right now the JSON root ends with materials and each camera record ends with target_track. Nothing reports what view_choice actually computes. The report should use view_choice's own code, not a second copy of the field-of-view and key-frame logic. The catch is that camera_placement returns false before it fills position and target when the lens is bad, so a broken camera would report nothing. I am moving the fills ahead of the checks. field_of_view starts as NaN and is only set once the lens passes. A small camera_view_placement wrapper then gives reports the placement whatever the verdict. For "fit" I use fit_placement at 512x384, and when nothing is fitted I still print its centre and distance.

The JSON schema test has to change. The root's last field becomes fit with centre, radius and distance. Each camera gains a last field, view, holding position, target and field_of_view. The info tool test should check real numbers from the bundled asset: radius 68, distance 121.54 and field of view 54.43.